A page whose timers each schedule two more, or whose animation-frame callbacks each request two more, sets off a growing storm of callbacks. The web view has no test that pins down whether the host app's main thread keeps answering while such a storm runs. We need coverage for empty timers, timers that do real work, and animation frames. Work posted to the main queue should be answered within a tenth of a second the whole time, the page should still make progress at its share, and script evaluation should still work afterwards. A regression here would freeze the app under hostile ads.

The suite already checks that several busy views together keep to the shared budget of all views. It does not check what happens when one page's timers multiply. Each timer in such a page sets two more, so the number due at the same moment doubles every pass. If the main loop ran every due timer in one pass, a single pass would grow without bound and anything else posted to the main queue would starve. The behaviour I want to pin down is this: the timers due together get a slice of each main-loop pass, the rest wait for the next pass, and the loop stays responsive.

I'll write this as a parameterized test over three storm scripts: empty timers, timers that spin a 300,000-iteration loop, and doubling requestAnimationFrame. Each script counts its runs in a global `runs`. A `PrintTo` and a name field give readable case names. The test uses a `ManualClock` and device budgets, and it refills both the all-views budget and the view's own budget so that earlier tests leave no state behind. Costs are then counted on the manual clock, which the page's work moves forward. That keeps timing deterministic instead of depending on the host machine's speed.

The loop runs for three seconds of clock time. In each round it posts a block with `dispatch_async` to the main queue and steps the main loop until the block has run, with a limit of 1. It records the latency between posting and answering, then advances the clock by 0.05 with `SteppedClock::stepToward` so the storm keeps going between probes. The block needs the dispatch header included. `ASSERT_TRUE` on the step makes a hang fail the test at once rather than loop forever.

The assertions are: the slowest answer is at most 0.1 seconds; `runs` has grown since load, so throttling does not simply stop the page; and evaluating `6 * 7` still gives 42, so the script engine is usable once the storm has run. The animation-frame case matters separately, because frames may be scheduled by a different path than timers and still need the same slicing.